Every recovered entry carries fixed-size text buffers: room for the longest possible file name and an already formatted date-time string. The date-time text is built for every header during the scan. Large archives therefore cost far more memory and scan time than they need. Entries should hold only what they need and keep the raw DOS date and time. The text should be produced when a listing asks for it, repeated timestamps should stay cheap, and memory should stay bounded.

Today `RecoveredEntry` holds `szFileName` and `szDateTime` as fixed `char16_t` arrays, and `ZeroRecoveredEntry` clears the whole record with `memset`. During the scan, `ReadHeader` zeroes a reused `ScanState::entry`, formats the timestamp through an unbounded per-scan `unordered_map`, and copies name and text into the arrays. I plan to make the name a sized `std::u16string`, store `wDosDate`/`wDosTime`, and move the text cache into a small class with an `Of` method that listings own. Once the record has a string member, `memset` over it is no longer valid, so `ZeroRecoveredEntry` goes away. Its test in this file goes with it, and the includes of `<cstring>` are no longer needed. Default construction now gives an empty name.

The cache should not grow without limit in a long-lived listing. When it reaches its cap, I clear it whole rather than evict one by one, which keeps it simple. Callers must not hold a returned reference across later calls. The test should feed more distinct timestamps than the cap, twice over, so that the cache starts over. Each text must still match `FormatDosDateTime` for its own date and time.